Keeping the best score in a store is a process-wide switch: a shell installs the store once and every later load and save goes to it until it is uninstalled. A caller should be able to name the store for each load or save instead, so that tests and shells never leave a global behind. The file rules must stay the same for both.

Today `useSaveStore` sets a global `installedStore`. `readStored` and `saveBestIfHigher` check that global, and while it is set they ignore their path argument. Tests must install the store and then uninstall it with nullptr. If one forgets, or an assertion returns early, the store leaks into later tests. I want plain overloads of `loadBest` and `saveBestIfHigher` that take a `SaveStore&` and drop the global. The rules must match the file's: a locked value blocks the save, an unreadable number counts as 0, and only a missing value lets a negative score through. So I pull that check into one shared `mayReplace` helper. I don't copy the branch into each overload. The read-only check stays on the file path only, because a store has no such notion and simply reports failure from `write`.

The header comment about installing a store goes. Any shell that calls `useSaveStore` needs a look, because it now has to pass its store on every call. The table test should call the store overloads directly. It checks the loaded value, the result and the held text for each case, and it checks that save.dat never appears.